Two feed cases leave BIND serving a zone from the wrong place. First, when a zone's master address changes at a commit without the zone being a retransfer candidate, BIND is never asked to retransfer it. This happens when lifting an exclusion lets an older claim win again, or when a recheck moves an agent to a new address. BIND keeps the old data until the next refresh. Second, an insert of a zone that every holder has excluded is queued, so nobody serves it. Every master change BIND accepts should be retransferred exactly once, and such inserts should apply at once.

Today `processChanges` applies the feed, works the insert queue and commits. It then retransfers the candidates that `applyChanges` returned and that still exist. Candidates come only from the feed lines themselves. A "remove exclude" on a zone that another agent still holds goes through the same path as an insert: `zoneExists` is true, so the pair is queued. The zone is not treated as moving. Yet the lifted exclusion puts a's older claim back into the unique set, and it wins. So the written file now names a different master and BIND is never asked to fetch from it. A full reload after a recheck can do the same thing, for example when an agent's address changes. No feed line is involved at all there.

The reliable signal is the commit itself. The candidate list can't be extended to guess every way a master might move. Instead I compare each zone's master in the set just written against the master BIND last accepted. Any difference goes into a pending list of changed masters. This has to happen only on the branch where the write and reload succeeded. If BIND refuses the file, a retransfer would still fetch from the old master. The comparison should wait for the retry that BIND accepts, and it must not fire again on a later commit where nothing changed. Keeping full strings per zone is heavy on nodes with a million zones. So I store per zone a hash of the name and a hash of the address, sorted by name hash, at 16 bytes a zone. A collision costs at worst one missed or spurious retransfer.

I split the retransfer out of `processChanges` into `retransferAfterCommit`, so the recheck path can call it after its own commit. That function drops candidates that no longer exist and appends the pending master changes, each zone once. It still pauses only when something is left, which preserves the single two-second sleep the tests expect. It also clears the pending list so nothing repeats.

The second bug sits in the same condition. `zoneExists` counts a holder whose pair is excluded. So an insert of a zone that only excluded pairs list is queued behind a holder that serves nothing. I add `zoneHeld`, which is true only if some holder's pair is not excluded. I use it both when deciding to queue and in `processInsertQueue`. The queue case matters too: a full load can bring exclusions that leave all remaining holders excluded, and the waiting insert should then get the zone. I make `processInsertQueue` return how many inserts it applied, so a test can assert it directly.

In this test file the reference model has to follow the same rules, or the randomized comparison will diverge. It needs a `held` check in place of `exists` at both spots. It also needs a map of zone to master after the last commit, so it reports zones whose address changed, without duplicating the feed candidates.

The tests should pin these behaviours. Lifting a full-load exclusion retransfers the zone with one sleep. A mixed feed yields one retransfer call: the insert candidate first, then the moved zone, with the deleted zone dropped. A reload refused by BIND leaves the node dirty and retransfers nothing, the accepted retry retransfers the zone, and a further commit retransfers nothing. An insert whose only holder is excluded applies at once and is retransferred. A queued insert gets its zone once a fetched exclusion covers every holder.